The debug and error-data windows misbehave in several ways while a link runs. The counters a link updates between records only refresh when an error comes in, so they look frozen during normal progress. When an error is captured, the error grid showing that link's error data does not display the new record. Stopping a link that is single-stepping can leave its thread parked rather than finishing, and a finished run can still report itself as paused. Naming the tab pages also renames the list views inside them. All of these should behave correctly.

Right now the idle timer in TDebugFormBase only settles finished links and updates actions. LinkCountersChanged runs only from the OnError handler, so the counters a run publishes between records reach the screen only when an error happens. I want the timer to refresh counters too, but only for links that have actually run under this window. So I'll record every link that raises OnStatus in a std::set ran_, refresh each of them on every tick unless shutDown_ is set, and clear the set in Shutdown alongside finishing_. A set fits better than a vector because OnStatus fires many times for the same link.

In OnError, the grid model keeps pointing at the same ErrorData set after HandleLinkError appends a record, so the view doesn't update. If gridModel_ is showing that sender's ErrorData, I call SetDataSet again with the same pointer to force a refresh. A grid showing some other link's data stays as it is.

StopAndJoin has a subtler problem. A link in single-step mode may still have its run operate set to stepping, so after Resume it can park again on the way out, and WaitFor then waits on a thread that never finishes. Setting the link back to roRun before terminating and resuming lets it run to the end. Even so, the status can still be jsPause after WaitFor returns, so I set it to jsStop once more after the join. The earlier check stays, because it is what unblocks the paused thread.

BuildLogPage returns lvwLog_ as the tab page itself. The forms then call setObjectName("tshLog") or "tshDebug" on pages_->widget(n), which renames the list view and probably breaks lookups by its own name. Instead I'll wrap each list in a plain QWidget with a QVBoxLayout, give the wrapper the tab name, and remove the setObjectName calls from TDebugForm and TErrorDataForm. BuildWatchPage in TDebugForm gets the same treatment. Tests should check that the tab pages carry their names while the list views keep theirs, that counters update without any error, that the grid shows a newly captured error, and that stopping a link mid-step joins and ends with the status jsStop.